Today the rule for whether `extract` may hand out an entry's bytes exists only inside the extract command. With a shared directory file, that rule refuses an entry this data file does not decide, and in any layout it refuses an entry that `check` reports an error for. The command prints the refusal directly, so nothing else can ask the same question or get the reason as text. The decision and its reason should be available as part of the archive-checking code, so other code and tests can rely on the exact rule `extract` enforces.

Right now `mayExtract` in the command file does four things. It computes an `EntryAttribution` for the archive. It refuses when the entry's place is `Elsewhere` or `Undecided`, naming the other data files served by the directory file. Otherwise it runs `checkArchive` with a callback and takes the first `Severity::Error` problem that concerns the index. It prints each refusal itself with `printError` and returns a bool. Because printing and deciding are tied together, the policy can't be reused or tested without going through the command's output.

I'll move the decision next to `checkArchive` as `refusalToExtract`, declared in the checking header. It returns `std::optional<std::string>`: the reason when the entry must be refused, or nothing when it may be extracted. `runExtract` then prints `contents.dataPath + ": " + *refusal` and returns `EXIT_FAILED`. Returning the text, rather than a bool plus a separate printer, lets callers word their own prefix while the reasons stay identical. The logic itself doesn't change: attribution first, then the first error from `checkArchive` that concerns the index.

There is one visible difference. A failure to read the directory file used to print without the data-path prefix, and it now gets the prefix like every other refusal. The offset in the `Undecided` message is now formatted with `number` instead of `std::to_string`. I should look at what `number` produces so that message doesn't shift unexpectedly.

Tests should pin four cases. A clean entry in a sole layout gets no refusal. An `Elsewhere` entry and an `Undecided` entry each get a reason that names the directory file and the data files sharing it. An entry with a check error gets exactly that problem's text. `extract` should still exit failed with the prefixed message in each case.